Choosing a language from the menu should also switch the About box to the matching product edition and branding, but today the About box keeps whatever it showed before. Applying a language also strips the patient count from the patient tree's group box caption, so it reads as the bare title instead of "title (N):" as it does everywhere else. Both should follow the language choice: the About box shows the right brand for each menu language, and the tree caption keeps its count. Several other translated control texts on the main form have no tests yet and should be covered.

Right now `runAboutEdition` looks up the menu item by tag and works out a `TAbout` edition, defaulting to KELDO, but then marks it `Q_UNUSED` and does nothing with it. So a menu language switch never reaches the About box. Separately, the control-text table binds `GroupBoxTree` as a plain `Caption` for message 39. When texts are applied, the caption is overwritten with just the translated word and loses the " (N):" patient-count suffix that the tree's caption normally carries.

For the About box, I map each `TAbout` value to the matching `TAboutForm` method: `InfoTypeKELDO`, `InfoTypeFOLIRE`, `InfoTypeQUB` or `InfoTypeQUB_UA`. The global `AboutForm` is created after the main window, so when the start-up language is applied it is probably still null. The function has to return early in that case instead of dereferencing it. This also means the start-up choice leaves the box alone, which the test should state explicitly. For the tree caption, I take the binding out of the generic table rather than teaching the table a "caption plus count" kind. `applyControlTexts` then sets the title itself from `Mess(39)` plus `iUserCount`. Only this one control carries a count, so a new binding kind would be more machinery than it is worth.

In the test file I add a test that starts with language setting "2" and creates a `TAboutForm` into the global. A `unique_ptr` owns it, and I reset the global to null at the end so later tests don't see a dangling pointer. The test first checks that `LabelTop1` still reads KELDO, which is the start-up case. It then triggers each menu item and compares the brand. Ukrainian gives Quendalith. Spanish and Chilean Spanish give FOL-IRE. Chinese and Russian give QUB. English, UAE and Greek give KELDO. Running through them in sequence also checks that switching back to KELDO replaces an earlier brand and doesn't leave it behind.

The caption change breaks an existing expectation. `sameLanguageAppliesEverythingAgain` compares `GroupBoxTree`'s title to `LangMess[10][39]` alone, and it now has to expect the " (0):" suffix, since no patients are loaded in the fixture. `controlTexts` should pin the same thing for the current language. While I'm there, `controlTexts` should also cover the label filter, the period radio button, the "till" date filter's tooltip, the tree merge item and the SI exam item. Those need the `QRadioButton` and `QDateEdit` includes for the member types.

One related piece: `callChangeNorms` in the patients part now calls `ChangeNorms()` instead of being an empty hook. It changes alongside this work. I'll probably need to check that the language tests still hold with norms actually reloading.